The preloaded secret-scan helper only counts copies of the secret left in writable memory when the program exits. That misses a whole class of failures. A large block that still holds the secret when it is freed goes back to the system, so nothing remains for the exit scan to find, and a missing wipe looks clean. The helper should also report how many blocks were freed while still holding the secret, alongside the exit count in its output file. This should work without false results under AddressSanitizer, whose allocator already keeps freed blocks where the exit scan sees them.

Today the destructor scanForSecret reads SECRET_SCAN_HEX and SECRET_SCAN_OUT. It takes the list of writable mappings from /proc/self/maps, keeping those of at most kLargest bytes and skipping [vvar] and [vsyscall]. It then maps a work buffer with the decoded secret placed just past kChunk and reads each region through /proc/self/mem, counting memmem hits. The secret lives in a mapping made after the list was taken, so the scan never finds its own copy. The result is a single number written to the output file.

The gap is large allocations. glibc serves big requests with mmap and hands them back with munmap on free, so a buffer that still held the secret at free time is gone by exit. A test that relies on the exit count cannot tell whether the program wiped it. The only moment that evidence exists is inside free itself, so I am interposing free. It checks the block over malloc_usable_size(p) for the secret, bumps a counter, and then forwards the call. Hooking munmap or scanning at intervals would miss cases or cost far more. free sees exactly the blocks that matter, and small ones as well.

Interposing free means the secret has to be decoded before the program starts freeing. It can no longer be decoded lazily in the destructor. So a constructor decodes it into its own anonymous mapping and resolves the real free with dlsym(RTLD_NEXT). Because that mapping now exists before the exit scan lists the regions, readMaps must skip the region containing the secret pointer. The work buffer is still made after the list is taken, but now holds only scan data.

There are several edge cases. free can be called before the constructor runs or before dlsym returns, and dlsym itself may allocate and free. So the hook falls back to __libc_free when realFree is still null. It also only scans when scanFrees is set and secretLen is non-zero, and I set secretLen last so a half-initialised secret is never matched. The constructor gives up if the hex is shorter than two characters or the mmap fails, which leaves secretLen at zero and turns both counts off. Under AddressSanitizer, free is ASan's own and freed blocks sit in quarantine where the exit scan already counts them. Counting in the hook too would count twice and would also read memory through ASan's interposed malloc_usable_size. So scanFrees is set only when __asan_init is absent. The destructor also clears scanFrees before scanning, so frees made during the scan or by later destructors do not add noise. The memmem over malloc_usable_size may read slack bytes past the requested size. That is acceptable, because stale secret bytes there are still a leftover.

The output format changes from one number to "AT_EXIT FREED", so the line buffer grows from 32 to 48 bytes. The header comment now describes both counts and the new way the secret is kept out of the scan. Whatever test harness parses this file needs updating to read two integers. It probably should assert that both are zero for the tools under test, accepting FREED as zero under ASan.

A test should pin down several things. A program that frees an unwiped large block must report FREED of at least 1 even when AT_EXIT is 0. A program that wipes before freeing must report 0 0. The secret's own mapping must never be counted at exit. Under ASan the second field must stay 0 while the exit scan still catches the freed copy.